A journal is only useful if it survives the damage it exists for. After a power cut or a bad disk, the file may end in zeros or junk, or a record may be torn or have a flipped byte. Today only a file cut short is tested, and a damaged tail may make the whole journal unreadable or feed garbage into the text. The recovered text should be whatever the whole records before the damage produce, and the user should be told how many bytes were dropped. A journal naming an encoding nothing can convert should come back as a new document that says which file it came from, so no file is ever saved in an encoding it was not read in. Journals written by the first version must still be read.

Today the only damage test shrinks a journal by one byte and checks that the text before the torn edit comes back. That is one case. A power cut can leave a run of zeros after the last append. A disk can return random bytes, or flip a bit in the middle of a record. With the first format, a bare stream of tagged records and no frame around them, a flipped byte inside an edit's position or string can still parse. The reader would then apply a wrong edit to the text, or give up on the whole file. Either way the user loses text the journal had safely.

I want each record framed, probably with a length and a check over its bytes, so the reader can tell a whole record from anything else. It stops at the first record that is not whole. It reports the bytes from there to the end as JournalEntry::dropped and never reads them into the text. An edit whose position falls outside the text is treated the same way: the reader stops before it and counts it as dropped. Resynchronising past damage is not worth it, because edits after a lost one cannot be trusted to apply to the right text. Old journals with the 0x51564a31 magic and version 1 still need a path through Journal::parse, and that path also stops at an out-of-range edit.

The encoding is a separate hazard. A journal might name an encoding no converter here knows. If the journal is restored with that path, the next save would write the file in some other encoding. So the entry keeps the path only when the encoding is usable. Otherwise the entry has an empty path and UTF-8, and the original path goes in cameFrom. A new document that names no encoding also comes back as UTF-8.

The tests need to drive a real Journal, not hand-built bytes. That means a synchronous write, so I use writeNow. It returns nullopt on success, and after each write I record the file size as a record boundary. I write one whole copy and then three edits, including one that inserts a paragraph separator, and each resulting text is what should be restored. The damage cases are: a zero-filled tail, a seeded random tail (seed 7, so every run is the same), the last byte chopped, and a byte flipped at the midpoint of the last edit, the first edit, or the whole copy. A final case appends an edit at text.size() + 1. Each row sets which text comes back, or none at all if the whole copy is hit, and dropped must equal the file size minus the boundary of that record. A separate test builds a first-version stream by hand: one edit applies, one is out of range, and one more after it must not be applied, giving "aXc" with EUC-JP kept.

Elsewhere, JournalEntry gains cameFrom and dropped. Journal gains writeNow, parse and a way to set unreadable files aside. offerJournal stops deleting a journal it cannot read. Instead it sets the file aside, names it, and adds notes for cameFrom and dropped bytes to the question it asks. The journal keeper also needs a way to keep its journal for the next start when the system ends the program. The other tests cover those parts. Here I also pull in testsupport::readAll to re-read the file in the outside case.

Making the damaged-tail cases deterministic matters more to me than covering many of them. A random tail from an unseeded generator could, very rarely, happen to look like a valid frame. That is why the seed is fixed.